If a queued screen sweep is dropped without running, for example when the main queue is discarded at quit after a worker posts one, no sweep is ever posted again. Released screens then pile up and are never destroyed. A dropped sweep should leave later sweeps working normally.

Today postSweep sets the sweepQueued flag with exchange(true) and posts a step only when the flag was down. The step lowers the flag when it runs, at the top of sweep(). That means the flag goes down only if the step actually runs. If the queue is discarded with the step still in it, which can probably happen at shutdown when a worker posts late, the flag stays up. Every later postSweep then sees it set and posts nothing, so screens released after that are never destroyed. Lowering the flag elsewhere, for example in the discard path, would couple the queue to this class. Instead I'll tie the flag's reset to the posted closure's lifetime. A captured shared_ptr to a small guard lowers the flag in its destructor. The step resets the guard as it begins, keeping today's behaviour of lowering the flag before sweeping. If the closure is destroyed unrun, the flag still comes down.

The test pins this down. It pushes a home screen so one sweep is pending and discards the queue. Then it pushes again and checks that two screens are released. Running the queue until idle must destroy them all, leaving releasedCount at zero.